When an upgrade applies a loaded package (mapped from its file, not held in memory), every uncompressed file is copied into staging and then read back from disk a second time, only to compute its SHA-256 for the watcher. That doubles the disk traffic. Small files also go through a slower path than files of a package held in memory. The digest should come from the bytes as they are written, and small files should be written as quickly as in-memory ones. Copies must still fail cleanly on a truncated package, and memory use must stay bounded. The benchmark should measure this real loaded-package path.

Today copyFromImage hands the whole job to image.copyTo with no block callback, so the bytes pass from the package file to the target without the program seeing them. copyQuickly then calls onCopied with data set to nullptr, and the watcher's lambda has only one way to get a digest for that case: PackageManifest::hashFile(target). So each file of a loaded package is written once and read once more, right after, purely to hash it. The comment in copyQuickly already says this: the file is "hashed as it lies on disk by the watcher". For a package of many files this second pass is real cost, and the page cache answering it does not prove anything about the disk anyway.

The cause is that the copy has no channel to report what it wrote. I'll add a digest to the CopiedFile callback, a QByteArray that is empty when the copy did not compute one. Then copyFromImage fills it in. For large files I pass copyTo a lambda that feeds each block into a PackageManifest::Sha256 and take hash.result() only when the copy returns Copied. Memory stays bounded by the block size, and the truncation behaviour of copyTo is kept. For files up to 4 MB (qint64(4) << 20) I take a different route. When place.folder is open, I read the range whole with image.read into a thread_local std::vector, hash it with hashBytes, and create it through FastCopy::writeNewIn by place.name in the held folder. That matches how in-memory package files are written and avoids opening by full path. The buffer is per copying thread because onCopied and the copies run on several threads at once. It is thread_local so it is reused rather than reallocated per file. The limit keeps its high-water mark small.

I considered keeping hashFile in the watcher and only speeding up the write, but the read-back is the main waste. I also considered pushing all files through the whole-buffer path, but that would let memory grow with the largest file, which the comment on copyFromImage promises not to do.

Edge cases matter here. A zero-length file would give an empty vector whose data() may be null, so I resize to at least 1 byte. If image.read fails, I return Failed before anything is created. The digest is set before writeNewIn, but onCopied only fires on Copied, so a stale digest never leaks out. The whole-file branch leaves access handling to writeNewIn. The block branch still calls makeAccessible itself. When place.folder isn't open, the block path is used whatever the size.

Other things change with it. The CopiedFile typedef and its comment take the extra argument. copyFolderFile passes an empty QByteArray. The watcher prefers a non-empty written digest, then falls back to listed.value for in-memory data, then to hashFile. The benchmark currently registers the package from a QByteArray via QResource, so it never measures the mapped path. It should load through LoadedPackage as the window does, and release it afterwards.

A test should check that, for files below and above the limit and for an empty file, the reported digest equals hashFile of the staged target and the manifest's digest. It should also check that a package file cut short after loading fails the copy and leaves nothing at target on both branches, and that concurrent copies produce correct digests.